The batch junction search labels each junction with the numbers of its two lines, stored as floats. Floats hold whole numbers exactly only up to 2^24, so on very large maps junctions can name the wrong lines. The search must report exact whole line numbers for maps of any size. Also, one line reaching very far away should not widen the search for all the other lines. Results and their order must still match the full pair search.

Today FindAllJunctions returns Junction rows and builds each one with MakeJunction, which keeps the 1-based line numbers as floats, as the junction table always has. Past 2^24 lines the numbers stop being exact, and readers such as MapGraph or the junction writer then round to a neighbouring line. I will not change Junction itself, because the interactive table and FindJunctions depend on it. Instead FindAllJunctions returns a new integer-numbered row type, filled with pair.first + 1 and pair.second + 1. MapGraph and WriteJunctions then need overloads for that type. They can share one template with the float path, so the output format cannot drift between the two.

The existing equivalence test has to change too. It compares against FindJunctions, so it should map each integer row back to float numbers before comparing, which keeps the order check exact. I also want a small case with a crossing pair near the origin, one line that runs out to 1e29, and another line nearby that crosses nothing. The test should pin down that exactly one junction comes back, lines 1 and 2 at (30, 30). The far line probably used to stretch the grid cells and draw every line into one search.